When the program starts before the desktop's notification area exists, no tray icon ever appears. The same happens if the panel restarts. The icon should show up once the notification area appears and should come back after it returns. The options dialog should also learn that the tray has become available.

Today TTrayIcon only checks shellAvailable() at the moments it adds or updates the icon. If the shell is unavailable when setActive(true) runs, nothing is shown, and nothing tries again later. The shell already reports mouse clicks through a callback, so the natural fix is a second callback, onAvailabilityChanged. The constructor wires it up and the destructor clears it, the same as onMouse. Polling from a timer would also work, but it is worse.

When the area appears, the rule is the same as elsewhere. The icon is added only if the tray is active and either the app is minimised or a separate icon was asked for. When the area goes away, the icon is gone with it, so iconHidden_ must become true. If it stayed false, a later AddIcon could be skipped. The tray then emits availabilityChanged. ShellParts can connect that signal to TFOptions::setTrayAvailable in addition to the one-time check it makes at start.

The test should start with the area unavailable and show that nothing is drawn. It should then pin down four things: the icon appears on the change, IconHidden is false, the signal fires exactly once, and a loss followed by a return shows the icon again.